The title-bar test only flags windows whose minimum and maximum widths match. A resizable dialog or message box that opens too narrow still shows a cut-off title until the user drags it wider. Every window except main windows should open wide enough for its full title.

Right now everyWindow_titleFitsItsTitleBar shows each window from EveryWindow::windows() and processes events. It records a fault only when the window is fixed-width, meaning minimumWidth equals maximumWidth, and titleWidth of the title plus kTitleBarChrome is greater than the current width. That reasoning holds that a user can always widen a resizable window. But a title clipped at first open is the bug people actually see, so resizability should not excuse it. I want to apply the check to every window and exempt only QMainWindow instances. Main windows are wide in practice and are sized by their content, not their title, so I detect them with qobject_cast. That needs the QMainWindow include.

Making the test stricter will probably turn up resizable dialogs that currently open too narrow. Their minimum or initial widths likely need fixing elsewhere so the test passes. The test should still pin down that each non-main window's width at first show covers its title plus the chrome allowance, and that the existing fault message names the needed and actual widths.